Every GUI test suite for the app repeats the same setup and teardown. Each one creates a temporary app folder, builds a simulated environment, makes and shows the main window, and then resets everything in the right order. The trend-logging tests have their own copy of all this. I want them to use the same shared startup as the other suites, so this plumbing is no longer duplicated and cannot drift between suites.

Right now the TrendLogging fixture owns a QTemporaryDir, a unique_ptr to SimulatedEnvironment and a unique_ptr to MainWindow. In SetUp it fills a SimulatedSetup with the folder path, builds the environment, makes and shows the window, and then calls LoadProgramWindow. TearDown resets the window before the environment. Path() builds its result from folder.path(). The operations, desktop and history suites carry near-identical copies of this. I am moving all of them onto a common app::test::AppTest base in AppFixture.h. That base provides Start(), AppFolder(), env and window, plus helpers such as Child, Summary, Click and Has that the other suites use.

For this file the fixture derives from AppTest. SetUp calls Start() and then LoadProgramWindow as before. Path() joins the name onto AppFolder(). The members and TearDown go away, and so do the includes for QTemporaryDir, QTest, MainWindow and SimulatedEnvironment. I need to check that AppFixture.h brings in the SimulatedEnvironment and MainWindow declarations that the remaining code still uses through window and env. I also need to check that the base tears down the window before the environment, because the old TearDown did it in that order. The measuring helper, LogButton and LineCount stay as they are. The logging tests themselves should pass unchanged, which confirms that the log files still land in the shared temporary app folder.